The sheet commands on the session behave unevenly when given an index past the end of the sheet list, and their header comments barely say what they do. The dialogs for renaming and deleting sheets need to rely on this behaviour. Out-of-range indices should be handled predictably, and each command's contract should be documented: its undo name, which sheet is shown afterwards, and what it throws.

Today duplicateSheet, deleteSheet and renameSheet pass the index straight into performEdit. For a bad index, whatever happens depends on the workbook, and possibly on the edit machinery too. The comments in the SheetSession header only note SheetEditError for delete and rename, and say nothing about duplicate. I want a plain rule. Duplicating with an index outside the list quietly does nothing, because the dialogs already treat a missing sheet as a no-op. Deleting and renaming throw std::out_of_range, and they do it before any edit starts, so nothing changes and no undo step is recorded. A small checkIndex helper in the implementation covers both.

The header has to state each command's undo name ("Duplicate Sheet", "Delete Sheet", "Rename Sheet"). It should also say that the copy is shown after a duplicate, and that deleting the shown sheet gives way to the next visible one. The tests should cover these cases: duplicating at index 99 leaves the sheet count unchanged, and renaming at 9 or deleting at 9 throws out_of_range. The delete tests should cover the shown sheet, the last sheet, a sheet sitting before a hidden one, and another sheet, where the selection stays as it was. Renaming a sheet to its own name should record no undo.